A project whose sub-projects have JBXX IDs of 1000 or more loses digits when it is registered or reopened. Only three digits of the ID are read from the sub-project key, and a project file holding such IDs is not accepted. Those IDs should be kept whole through import, lookup and packaging.

A sub-project row's ZLID is the five-digit project key followed by the JBXX ID written in three digits. jbxxIdOfKey reads the ID back with zlid.mid(5, 3), so a key ending in 1000 reads as 100 and one ending in 2002 reads as 200. The reader of project packages also only accepts a ZLID matching ^[0-9]{1,3}$, so a file with a four-digit ID is refused. The three-digit width is a minimum, not a ceiling. Padding keeps small IDs at three digits, and larger IDs simply run longer. So I keep the key format and take everything after position 5, and I widen the accepted pattern to allow up to nine digits. Keys below 1000 stay eight characters. I will update the header comments to say "at least three digits".

subProjectKey probably already writes the full number through its padding, but I should check that. I also need to check any other place that assumes a fixed eight-character key. The test should import a file with IDs 1000 and 2002 and check that the keys are the project key plus 1000 and 2002. It should check that projectOfRow returns those same IDs. It should also export a package and import it again, and check that the keys and names come back intact.